The game's pauses and delays are scattered. Some sit in the shell layer's timing header, one is a private constant in the tile drawer, and others sit beside the game rules. They should all live in one engine-level place, so every pause can be found and tuned together, and so the engine and the windows read the same values.

Right now this table window takes its reload delay, timing::kTableReload, from the shell's timings header. The opponent window does the same for its height check. The game rules header defines its own pause namespace with kAfterDraw and kPerDelaySecond. The tile drawer keeps a file-local kFlightStepMs of 100 for each step of a tile's flight. So there are three homes for durations, and one of them belongs to the shell, a layer the engine should not depend on. I'm gathering them into a single engine pauses header under the existing pause namespace, rather than widening the shell header. That namespace already holds the rule pauses, and the engine and the computer player code can include it without reaching up into the shell.

In this window, that means including the new header and reading pause::kTableReload. The values must not change: the flight step keeps 100 ms, and the reload and height-check delays keep whatever the shell header gave them. The old shell timings header probably goes away, so I still need to check every file that includes it. A test could pin the moved constants to their former values.